The morvia program that operators run carries hooks meant only for the demonstration and the benchmarks. These include environment variables such as MORVIA_SCREENSHOT, MORVIA_DEMO_SCRIPT and MORVIA_SHOWN_STAMP. Today a stray variable in an operator's environment can change how the shipped program behaves, and those test-only paths ship to users. The shipped program should respond to none of these variables, and the hooks should still work for the demonstration and the benchmarks. The end-to-end tests need to keep covering both, and they need to catch it if a hook ever comes back into the shipped program.

At present the end-to-end fixture's startApp always launches MORVIA_BIN with QT_QPA_PLATFORM=offscreen, plus whatever extra environment the test passes. Some tests pass MORVIA_SCREENSHOT or MORVIA_DEMO_SCRIPT, so the shipped binary has to read them. The benchmark also runs MORVIA_BIN with MORVIA_SHOWN_STAMP. I am building the demonstration hooks into a separate morvia-demo program instead. It is the same App, driven through runApp with extras, so the shipped program's code never mentions a MORVIA_ variable. The App type now gathers what PlayerSystem and LocalGUI used to wire up by hand, which is why the benchmark and the fault tests move onto it.

In this test file, the preprocessor guard has to require MORVIA_DEMO_BIN alongside MORVIA_BIN and DVDSIM_BIN, and the error text has to name all three. For startApp I considered adding a separate launcher for the demo. But the extra environment a test passes is exactly the set of hooks, so the rule is simple. An empty list runs the shipped program, and a non-empty one runs the demo program with those variables. I am renaming the parameter to hooks so that meaning reads clearly. QT_QPA_PLATFORM stays in both cases. The edge case is a test that passes some variable other than a hook. It would now land on the demo binary. That is harmless, because both programs are the same App, but it is worth keeping in mind.

The test has to pin the separation down at the binary level. I am reading both executables as bytes. MORVIA_BIN must contain no "MORVIA_" string at all. MORVIA_DEMO_BIN must contain "MORVIA_SCREENSHOT", which shows that the search itself works and that the hooks did not vanish from both programs. The build must also define MORVIA_DEMO_BIN for this test target. In the benchmark, part B switches its guard and launch to MORVIA_DEMO_BIN.